The Afbeelding menu has no way to see the pattern as knitted, and there is no way to spot long floats while editing. Users want a knitted view that opens beside the main window, plus a checkable item that marks long floats in the edit view. Both need a loaded pattern.

Right now afbeeldingMenu enables only Schaal, Memo, raster, Pos_ST and Pos_CM when a pattern is loaded, alongside the zoom items. Two new menu entries, IDM_Breiwerk (the knitted view) and IDM_Draden (float marks), have to follow the same rule. With no pattern there is nothing to knit or mark, so I add both to the existing loop over ids rather than writing separate enable calls. IDM_Draden is also a toggle, so it has to show g.knit.FloatMarks as its check state, the same way other toggles reflect Globals. That way the tick stays in step however the flag gets changed.

Other pieces have to land with this. The window layer registers IDM_Breiwerk, and the handler-coverage list must say so. The edit renderer draws the marks when FloatMarks and PatLoaded are both set, and paintCell repaints the whole view while marks are shown. A test should check that both items are disabled without a pattern and enabled with one. It should also check that IDM_Draden's check state follows FloatMarks.